The TIFF reader measures its input stream in two places with nearly identical code. The reading-pass context measures the stream's length, and the block reader checks how many bytes remain before it allocates. Each copy saves the position, seeks to the end and seeks back, but they check their results a little differently, so the rules for what counts as a read error can drift apart. I want one shared way of measuring the stream, used by both places, with no change in what either place reports. This should also keep the reader's position exactly as it was.

Today `_read_context`'s constructor and `stream_remaining` do the same thing. Each reads `tellg`, throws a read error if it is negative, seeks to the end, reads `tellg` again and seeks back to the saved position. The constructor keeps the end as `length`, and `stream_remaining` returns end minus position for `read_block`. The only difference is the final check: the constructor refuses `end < 0`, and `stream_remaining` refuses `end < pos`. Both also require `s.good()`.

I plan to write one helper that returns both numbers, the current position and the end, and leaves the position where it was. The constructor takes the end as `length`. `read_block` subtracts the position from the end itself. The alternative is to keep `stream_remaining` and have the constructor derive the length from it plus `tellg`. That still needs two queries, and the position would be read outside the shared error handling. Returning the pair keeps every seek and check in one place. I use the stricter `end < pos` check everywhere. The position has already been confirmed non-negative at that point, so `end < pos` also catches a negative end, and the constructor loses nothing.

`_read_context` sits outside the anonymous namespace, while the old helper lived in a later anonymous block. The shared helper therefore has to be declared earlier, in its own anonymous block before the struct, so the constructor can use it in its member initializer. After that, `stream_remaining` has no callers and can go. The other callers of `_read_context` and `read_block` should probably be checked to confirm none relied on the removed name.

Tests should pin down four things:
- The reader's position is unchanged after a context is constructed and after a failed size check in `read_block`.
- When the reader does not start at offset zero, `length` is still the full stream length.
- `read_block` accepts a size exactly equal to the remaining bytes.
- `read_block` throws a read error for one byte more, before it allocates anything.